The tie/slur tests, like much of the code around them, call functions with bare integers in the argument positions that act as modes and switches. Examples are DeleteMsg(x, 1), BindNoteByTie(..., 0, 0, 0), BindNoteBySlur(..., 0) and SlurPosOrder(-4, 14, 10, 1, 1, 1, 0, 0). A reader cannot tell whether a 1 means "free the message", "toggle the tie" or "set end X" without opening each signature. These call sites should state their intent by name, and the tested behaviour must stay exactly the same.

Every call in this test file that passes a mode flag passes a raw literal. DeleteMsg takes a trailing 1. BindNoteByTie takes three trailing values, 0, 0, 0 in most places and 0, 1, 0 in the toggle-off case. BindNoteBySlur takes a trailing 0. SlurPosOrder takes 1, 1, 1, 0, 0, or 1, 0, 0, 0, 0 in the test that checks that kept positions survive. The arguments that carry meaning are these switches, and the file says nothing about what they mean. The only clues are that the toggle test sends 1 where the others send 0, and the kept-positions test sends 0, 0 where the others send 1, 1.

The cause is not a behaviour bug. The production API was written with int flags and never gave them names. In another part of the project, names are already being introduced for the same kinds of arguments. ChangeNoteAttr's mask bits become kAttrHeight, kAttrSymbolGap and so on. Stem directions become kStemDefault, kStemUp, kStemDown and kStemOfVoice. Beam arguments become kBeamDown/kBeamUp and kBeamAutoDirection. Backup arguments become kBackupRecorded, kBackupAlone and kBackupCrossStaff. Other tests that call BindNoteByTie move to kSetGivenShape, kTieAlways and kTieSideByNote. This file should use the same vocabulary so that the codebase reads one way.

I map each literal to the constant that fits its role. DeleteMsg's 1 becomes kUnlinkAndFree. In BindNoteByTie, the first of the three trailing values becomes kSetGivenShape. The second is 0 for kTieAlways and 1 for kTieToggles. The third becomes kTieSideByNote. BindNoteBySlur's last argument is also a side choice and becomes kTieSideByNote. In SlurPosOrder, the fourth argument becomes kSlurSetEndX, the seventh kSlurResetMiddle and the eighth kTieSideByNote. I leave the fifth and sixth arguments as the plain 1/1 or 0/0 they are now. Those two are exactly what the "kept vertical positions and heights are put back" test varies. I would rather keep them as visible literals than guess a name that might not match their meaning. The numeric arguments 10, 4, 14 and -4, 14, 10 are geometry, not flags, and stay as they are.

I prefer named constants at each call over wrapping the calls in test helpers such as a local Tie() or Toggle(). Helpers would hide which production overload a test exercises. The point here is that the test reads like the production call with its intent spelled out. I also avoid changing signatures to enums or bools. That would ripple through every caller, and the flag is sometimes compared arithmetically. Constants whose values equal the old literals keep the code the compiler sees identical.

The edge I have to respect is that every constant must carry the same value as the literal it replaces. kTieAlways must be 0 and kTieToggles 1. kSetGivenShape and kTieSideByNote must be 0. kSlurSetEndX must be 1 and kSlurResetMiddle 0. kUnlinkAndFree must be 1. If any of these were off by one, a test could pass for the wrong reason or a toggle could silently turn into an add. The constants should live in the headers that declare these functions, so the tests pick them up through their existing includes. I still need to check that each one is declared where this file can see it.

No new assertions are needed. Each test should keep passing unchanged, with the same tie/slur kind, flags, positions and relink record counts as before. BindNoteByTieMakesOneTieAndTogglesItOff is the strongest check that the mapping is correct. It creates the tie with kTieAlways and then removes it with kTieToggles, so a swapped value would break it immediately.